The check that unusable separation-map values (not a number, infinity, a huge finite value) give a defined separation lives apart from the stereo command tests, in the hostile-input suite. It renders without the "demo" scene and without side-by-side output, so it never confirms what the values mean for the eyes. The stereo command tests should cover separation maps in one place. That coverage should show that a map of 0 makes the eyes alike, that bad values behave exactly like their meant value with an opaque frame and one log note, and that a limited huge value still separates the eyes.

Today the stereo command file has ASeparationMapOfBlackMakesTheEyesAlike. It writes a uniform 0 image, renders top-bottom side-by-side, and checks HalvesAlike. It then renders with --separation-gradient and checks the halves differ. The hostile-input test separately loops over NaN, infinity and 1e30 and checks several things: the log line "Separation map: values that are no number were used as 0" appears once; the render equals the render of the meant value (0, 0, 100); and the centre pixel's alpha is 1. But it uses a plain panorama render without the stereo output layout, so it cannot say whether the eyes end up alike.

I want to fold the hostile-input case into the stereo command test and drop it from the hostile-input file, along with its now-unused limits include. The merged test reuses the existing stereo command string, which already has the demo scene and the top-bottom layout, so each case can also assert HalvesAlike(image) == (meaning == 0.0f). NaN and infinity must give identical halves, and 1e30, limited to 100, must give halves that differ. The original black-map case is covered by the two zero meanings, since the meant.exr render of 0 is checked through the equal-pixels comparison. The gradient check stays at the end unchanged. Keeping one test rather than two avoids duplicate renders of the same setup.

The test needs <limits> for quiet_NaN and infinity, and render_test::Occurrences must exist in the helper namespace; that probably needs a look. The count must be exactly one, which catches the note being logged per pixel or per eye. The message is expected for 1e30 too, as the old test did, so that stays pinned. Comparing the rgba arrays exactly keeps "means the same value" strict. Checking alpha at (16, 8) guards against the frame being blanked. The test is renamed to describe the wider scope.